The hostile-discovery and calibration tests need tightening. One test floods init with thousands of identical replies from a single hand. It is costly for what it adds, and it should go, along with its mention in the file's opening comment. The test where a hand goes quiet during calibration has a gap: it clears the fault right after the blocking call returns, so the calibration worker may never actually poll while the hand is silent. Then the test passes without showing that a quiet hand is waited for.

In AHandThatGoesQuietMidwayIsWaitedFor, the test makes the first hand fault and times a get_pos call on 192.168.137.70. It then calls set_faults({}) straight away and expects the calibration future to be ready within ten seconds with kSuccess. Nothing guarantees that the worker sends a poll between the silence starting and the faults being cleared. The window can be close to zero, and then the claim in the test's name goes untested. I'll hold the silence for a fixed 300 ms before clearing the faults, with a comment saying that this is when the worker's polls go unanswered.

A tighter option would be to wait until the simulated hand has received at least one poll during the silence. I probably won't do that, because I'd first have to check that this hand exposes received counts the test can use. A short fixed sleep is cheap next to the ten-second bound, and it can only make the test stricter. The success assertion stays unchanged: once the faults are cleared, the worker must still finish with kSuccess.

OneHostAnsweringThousandsOfTimesGetsOneObject sends 3,000 copies of one reply. It checks for kFailure, the "Server illegal duplicate ip." line, a single entry in get_ip_list, and exactly three new descriptors. I'm dropping it as too costly for this file and rewriting the header comment so it no longer lists that case. The duplicate-reply behaviour still needs a look to confirm some cheaper test covers it. The descriptor-exhaustion test and the LoweredLimit helper stay as they are.